Several benchmark programs each carry their own copy of the same helper code: painting report lines straight to a PDF as a baseline, finding a free car, renting and returning it, and printing messages instead of showing them. The copies are already drifting apart; for example, one picks the rate with ORDER BY and another without. In the periodic-report benchmark, the "QPdfWriter alone" baseline should come from the shared office bench helpers rather than a private copy. Its printed timings and ratio must stay comparable to what they are now.

Right now this benchmark has its own paintAlone in the anonymous namespace. It starts a QElapsedTimer, opens a QPdfWriter on A4 at 1200 dpi, and paints the rows in 10 pt Arial. It draws five fields (K_NR, KLIENT, POJAZD, NR_REJ, W_WPLATA) in 40 mm columns, starting a new page whenever the next line would pass 280 mm. It returns the elapsed milliseconds. The result is compared with the time of the real periodic report, and the ratio is printed. The other benchmarks are getting shared helpers for renting and returning a car and for finding a free car, and they are losing their private PrintedMessages classes. This file should use the shared layer in the same way, so the PDF floor is defined once.

I am moving the painting into the shared bench helpers. The field list becomes a parameter, so a different report can reuse the helper with its own columns. I am keeping the timing out of the helper and doing it at the call site with the `timer` that main already uses for the report, restarted just before the call. That keeps the helper about painting only. The measured span still starts before the writer is constructed and ends after the painter finishes, as the old function's did, so the "alone" figure measures the same thing. Once the local function is gone, this file no longer needs QPainter and QPdfWriter, so those includes go and the shared header comes in instead.

I need to make sure the shared paintAlone keeps the same page size, resolution, font, margins, column width and line height as the local copy. If it does not, the ratio silently changes meaning. I also have to check that the timer is not read between the restart and the call for anything else. The output path is still alone.pdf inside the temporary directory.

To check the change, the benchmark should still write a multi-page alone.pdf for the seeded year. It should also print the same line format, with the row count, both timings and their ratio. The report-to-baseline ratio should land in roughly the same range as before, which shows the baseline was not altered by the move.